The UI drive steps cannot reliably find list rows or popups by object name, because lookup follows ownership rather than what is actually on screen. The people tour needs every visible post author on the home tab, so it can pick one that really shows inside the list and then follow or unfollow that person. Lookup should cover everything in the window, and single-item lookup should keep working as before.

Today `find` searches `view->rootObject()` with `findChildren`, then falls back to `view->contentItem()` for popups. It returns the first match that passes `isVisible`. That search follows QObject parentage, but list delegates and overlay popups belong to the window's visual tree without being QObject children of the page, so some rows can be missed. The tour also reaches into `rootObject()->findChildren` itself and filters on `y() >= 0`. That check says nothing about whether the row sits inside the home list's viewport.

I'll walk the visual tree instead. I start at `contentItem()`, go breadth-first through `childItems()`, and collect every item with the name, so results come outermost first. When `visibleOnly` is set, I skip a hidden item's whole subtree. That is cheaper, and it matches the declared rule that anything inside a hidden item counts as hidden. `find` then returns the first of those matches. Since `contentItem` always exists, the null-root check goes away. The tour switches to the new lookup and keeps an author only if its centre, mapped into `homeList`, falls inside that list.

Tests should check three things: a delegate row and a popup are both found, a match under a hidden parent is excluded, and `find` returns the outermost match.